Opening a game screen for the first time stutters. The large background pictures, such as the full-screen grade chooser signboards, are drawn from their vector files on the spot, on the main thread, right when the child clicks. This happens again on every launch. I want those drawings ready before they are needed: made in the background while the cover screen is showing, and kept between launches so a later start does not draw them again. The first frame of each game screen should appear without a pause, and the program should not hold on to large pictures it no longer shows.

Today this file only finds picture files and builds cursors and the window icon. The drawing of pictures for display probably happens elsewhere, in the picture widgets, on the GUI thread and at the moment a widget first needs a size. The start-up code sets a 32 MB pixmap cache limit "for the drawn pictures of every screen, the full-screen signboard included", so those drawings probably live only in QPixmapCache. That means the first visit to each screen in every session pays for a full-screen SVG render. A cache that large also lets every screen switch leave images behind.

The fix has two parts. The first is to draw ahead of time off the GUI thread. QPixmap cannot be used there, but QPainter on a QImage with QSvgRenderer can, so I render into an ARGB32 premultiplied QImage of size times ratio and set the device pixel ratio on it. The second is to share that work with whoever asks later. I keep a map from a key to a std::shared_future. The key is file name, width, height, the stretched flag and ratio. The lookup, under a QMutex, either returns the existing future or registers the caller's promise and returns an invalid one, which means the caller must draw. The mutex guards only the map and never the drawing. A synchronous request that arrives while a pool task is still drawing waits on the same future and does not draw twice. This is simpler than a second cache layer with its own locking, and it avoids warming up on the GUI thread, which would stall the cover screen.

For later launches I add a disk cache. The file name is a SHA-1 over the SVG's bytes, qVersion(), and the size, stretch and ratio, so an edited picture or a new Qt never brings back a stale drawing. I store raw pixels after a three-word header: a magic value, the width and the height. Decoding a PNG would cost roughly as much as rendering again, while a raw read is a copy. Reading rejects the file if the header does not match the expected pixel size or if the file length is not exactly header plus image bytes, so a truncated file just falls back to drawing. Writing goes through QSaveFile, so a half-written file never takes the real name, and a failure is silently ignored. If no folder is set, the disk cache is skipped entirely.

Some edge cases. An empty size returns a null image and never enters the map. When the disk cache is configured but the picture file cannot be opened, no cache name comes out, so the picture is still rendered, just not stored. Clearing the map while a pool task is running is harmless, because the task owns its promise through a shared_ptr. The next request simply draws again. Rounding of size times ratio has to match between render and readCached, and both use the same expression.

Other code has to change with this. Start-up has to set the cache folder under the standard cache location and shrink QPixmapCache to a small limit, since drawings no longer live there. Once the cover is shown, a short timer asks each game screen to prepare its pictures for the primary screen's size and ratio. The grade chooser has to prepare its background inside its one-pixel border, so the key matches what the widget later asks for. The picture widget itself still needs a look, to make sure it requests drawings through the new lookup with exactly the same key.

Tests should pin down several things. Preparing and then asking for a drawing gives identical pixels. A second request returns a cached result. A disk round trip reproduces the image. Changed SVG bytes give a different cache file. A truncated or mismatched cache file is rejected and redrawn. An empty size gives a null image. Clearing the drawings forces a fresh draw.